Single-threaded resizes, and resizes where a second way into the source can't be opened, fall back to the caller's row-by-row stream. Only multi-band runs write rows in blocks at their offsets. One band should also get block writes, without an extra copy of each row.

Today `BandsFor` returns 1 both for a lone thread and for sources whose rows must be read in order (run-length, 16-bit, or a negative `DataStart`). `StreamAll` asks for an offset sink only when bands exceed 1. `StreamInBands` also gives up when it gets fewer than two bands. So any single-band case takes the caller's stream. I'll make 0 the "read in order" answer, so that 1 means a real band. `StreamAll` then needs `bands > 0`, and the `count < 2` check goes. `StreamInBands` should report false only when memory for the first band is short. I also plan to cut `kBandBufferBytes` from 1 MiB to 256 KiB, probably so that blocks stay cache-sized.

To save the copy, `RowSink` gains a hook that hands the resampler the next slot in the band's buffer to blend into. A blend may write past `rowBytes`, so two things follow. The buffer needs slack after its last row. `WriteRow` must re-zero each row's padding, because zeroing once at allocation no longer holds. It must also still copy when the data came from elsewhere. Tests should check that one-thread output is byte-identical to multi-thread output, and that padding bytes stay zero across flushes. They should cover a height of 1 and rows with no padding. They should also check that run-length and 16-bit sources still take the caller's stream.